When several player names on the bus stop answering, quitting the app hangs. A SIGTERM should make the program exit at once, even while a poll of those players is still in progress. A burst of player notifications should also not pile up identical polls behind one another. Only the latest waiting read should run, and it must never be reordered ahead of a command the user has already sent.

Right now the ScriptQueue header says the destructor waits for the running script, and it holds a QThread member plus a raw worker object. If a poll is blocked on silent players, teardown waits until it finishes, so SIGTERM is held up. I want the destructor to cancel the script that is running, not wait it out. To do that I am keeping the thread behind a std::unique_ptr<QThread> with only a forward declaration, which lets me decide in the implementation how to end or abandon it. Exactly how the running script gets cut short still needs a look in ScriptRunner. An end-to-end test should start the binary, hang twenty names, send SIGTERM and expect a clean exit in under a second.

For the bursts, I am adding submitUnlessWaiting. It joins the new script into the queue's last entry only when that entry has not started and has the same text, and in that case it drops the new completion. Checking just the last entry keeps polls from jumping over commands. A shared private enqueue serves both entry points. The controller tests should pin down that polls fold together only up to a command, and never across one.